The station list benchmark only times filling, repeating, saving, loading, walking the rows and showing them in a tree view. It says nothing about the listener's own edits (deleting a service and bringing it back, renaming one, starring one), each of which should write the file once. It also never tries a really large list, so we cannot tell how long the channel list window takes to open, or how much memory it needs, on a list of 10 000 ensembles with 20 services each plus 10 000 FM stations. That should be measurable on request with `--big`, also for a file saved without indentation. Two printed labels also claim saves that no longer happen.

Right now the benchmark builds its scan results from three fixed counts, 100 ensembles of 20 services and 1000 FM stations. It times a handful of model operations with medianMs, and prints labels that claim two saves for the repeat and the load. The model now writes at most once on load and does not write when nothing is new, so those two labels should read "no save". The edits the model now supports (take and restore, setData for a rename, setFavourite) are not timed at all, even though each of them saves the whole file.

I will time those four edits on the normal filled list. Each repetition needs a fresh filled model, so the prepare step runs filledModel and then finds one service through indexOf with a StationKey::dab built from ensemble 50's frequency and a service id. That id probably matches the scheme makeResults uses, and I still need to check it. For the undo, the prepare step also takes the service, so only restore is timed. The rename uses a new name each round, because a name that does not change might be skipped and never saved.

The big case is the new part. The counts become plain ints that the `--big` path raises to 10 000 and 10 000. The frequency steps of 1712 and 20 would then run far past any sensible range, so I shrink them to 16 and 2. That keeps every ensemble and station distinct while staying small. For peak memory I read VmHWM from /proc/self/status. It is a high-water mark for the whole process, so it would already be inflated by building the list and the model in the same process. That is why the benchmark re-runs itself with an internal "--open-window" argument and opens the window in a child through QProcess with forwarded channels. HOME is inherited, so the child finds the file the parent just wrote. The child constructs the scanwindow, shows it, processes events and reports wall time, CPU time from CLOCK_PROCESS_CPUTIME_ID (fairer on a busy machine), the heading count, and peak memory before and after. It then renames service 7 of ensemble 5000 under the first heading, which assumes DAB comes first, to see what one save costs on a list that size. A BENCH_LOAD_ONLY environment variable lets me split the cost of loading from the cost of the window.

A hand-written file may carry no indentation, so I also want that second measurement. I read the saved file, drop the 4-byte length prefix and the trailing zero byte, and re-serialise the JSON compactly. I write it back with a big-endian length of the compact size plus one and the zero byte, then open it again in a child. This relies on the container layout the writer produces, which is a length word, the text and a terminating zero. I should confirm that against the station file code before trusting the numbers.

Some edge cases. memoryMb returns 0 when /proc is missing rather than failing, so on other systems the memory figures simply read 0. waitForFinished(-1) waits without a limit, because opening the big window can take a while. The big run starts only after the normal figures are printed and flushed, so a slow or crashing child does not lose them. The window needs a stationModel accessor on scanwindow returning its RadioViewModel, and I still need to check that it exists.

This is a benchmark, not a test, so there is nothing to assert. The fixed behaviour, a single write per edit and none on a repeat or a load, belongs in the model and file tests.